The minimum and maximum file-size fields on the Search page stop at about two million kilobytes, so nobody can filter for files larger than roughly 2 GB. Users need to be able to enter much larger sizes without any digits being dropped. A value beyond the supported maximum should be refused with a clear message rather than silently clamped.

Right now SizeMin and SizeMax in CriteriaPage are QSpinBox widgets whose range is set to 0..2097151 kilobytes, the largest count that still fits a signed 32-bit byte count. QSpinBox holds an int, so CriteriaPage::Write has to static_cast the stored sizeMinKB and sizeMaxKB down to int. That cast and the range cap are the whole limitation, and a QDoubleSpinBox would only swap it for precision trouble. So I'm adding a small SizeBox widget that takes the 64-bit value directly. It keeps every digit the user types instead of clamping, and it reports through InRange() whether the value fits. The header only needs a forward declaration in place of QSpinBox.

Because the box no longer clamps, the search entry point has to check both boxes. It throws with a message built from IDS_56 and a locale-formatted MaxSizeKB, and the form provides that text to the boxes through limitText. A test should show that 2^40 KB is accepted and read back exactly, that a stray letter is rejected while an extra digit is kept, and that an over-limit value shows that message and does not start a search.